The index table tests have no check on keys that are cut off at their stored length once the tree grows past one leaf. Names that share their first 20 stored characters and differ only later should still walk in full-name order, with equal names in storage order, in both directions. Each record should also still be found from its own key after many inserts, updates and deletes that split and merge leaves. Without such a check, a mistake in how truncated keys are compared or moved between leaves could go unnoticed.

The existing tests in this fixture cover small trees. They check refusals, partial-key scans and walks over a handful of records. A stored key holds a limited prefix of the name, and kPrefix presumably fills the 20 stored characters. So every name built as kPrefix plus a number looks the same in the key itself. Ordering among them has to come from the full name in the record, and then from storage order. That path matters most when entries move between leaves on a split or merge, and no test pushes it through that churn.

I want a randomized but reproducible test. A fixed-seed std::mt19937 creates 1500 records whose names are kPrefix followed by a number modulo 97, with an "x" appended for even draws. That gives many duplicates and near-duplicates past the stored prefix. Then 1200 random steps run: every third one deletes a record, and the others update its name. For an update, the cursor needs OriginalRecord filled with the old values, and the current record refilled with the new ones. A std::map from slot to name tracks the expected state, and std::advance picks a random live entry.

Afterwards I sort the (name, slot) pairs. Storage order here is probably slot order, since TKSTRecordID uses the slot as its first field, so sorting ties by slot gives the expected walk. The forward walk must match it exactly, and the backward walk must match its reverse. Then I rebuild each live record with NewRecord and Fill, and assert that Index().FindKey locates it by its own record ID. This shows lookup by truncated key plus record ID still reaches the right entry, not just that iteration is ordered.

Edge cases worth hitting are runs of identical names and names that differ only by the trailing "x". The new test needs <map> and <random>. I also need to check that 1500 records really span many leaves with the current page size, and that Walk, Fill, Insert and the cursor members behave as I am assuming. Failures report the step or slot so a break can be traced.